Previewing or printing from the designer goes straight into building the preview window, even when the scene cannot be paged at all. That happens with a page size of zero or less, or with a bound data table that has too many rows or columns. The user gets no clear explanation, and the paging code is asked to lay out pages it cannot handle. Before anything is built, the designer should check the scene and show the user a short message saying why it cannot be previewed or printed. When that check fails, no preview and no print job should start.

Right now `DoPreview` and `DoPrint` both call `makePreview`. That function always constructs a `TFrmPreview`, sets the layout text and calls `SetInit(scene)` with no check at all. The callers then dereference the result without testing it. An invalid page size, or an oversized table referenced by a text or grid item, only comes to light inside paging, which is too late to tell the user anything useful.

I am adding a check in the paging code that returns a refusal string, and an empty string when the scene is fine. It rejects a width or height that is not greater than zero, and tables over the row or column limits. Having it return text rather than a bool keeps the reason next to the rule that decides it. `makePreview` calls this first. On refusal it shows the text through `vemo::dialogs().message` with the title "提示" and returns nullptr. Both callers then guard with `if (const auto preview = ...)`. I keep the check inside `makePreview` rather than in each caller so that preview and print cannot drift apart. Going through `dialogs()` instead of a direct message box also means an unattended or recording dialog implementation simply receives the message. The source file needs to include "paging.h". The `button` lambda in `buildWindow` does not use `this`, so I am dropping the capture while I am in the file.

Tests should pin down a few things. A zero-width scene must produce exactly one message and create no preview. A table over the row limit must name the table in the message. A valid scene must produce no message at all. A recording or unattended dialog implementation lets me check the message count and its text.